When an exception report includes a screenshot, the saved image of the user's screen stays on disk after the report has been sent. That can also happen when the program ends abruptly. The screenshot shows private screen content, so it should be removed once its report no longer needs it, and it should not outlive the report.

Today the screenshot file is written under the name from GetScreenshotFileName, and the ScreenshotTaken flag is set. GetTakenScreenshotFileName returns that name only while the flag holds. After TProcessing hands the report to ReportSendStep().SendReport, nothing deletes the file or clears the flag. I'll add a helper next to GetTakenScreenshotFileName that unlinks the file when a name comes back and then clears the flag. I'll call it from TProcessing right after the send loop. That point is after the sends have taken their own copies, and before CheckTooManyErrors. It runs whether or not a send happened. If no screenshot was taken, the name is empty, so only the flag is reset.

Halt currently uses std::_Exit, which skips every handler. So a screenshot left behind at an abrupt end is never removed there. Switching to std::quick_exit lets the exception library's quick-exit handlers run, which probably include the one that removes its temporary files. The ordinary exit handlers still stay skipped, as the comment intends. The header comments need updating to match. A test should check that the screenshot file is gone and ScreenshotTaken is false after processing. It should also check that the helper does nothing harmful when no screenshot exists.